The protocol command codes, status codes, block types and timeouts no longer sit in the link namespace; they now live in their own protocol namespace. This capture file still uses them unqualified, so it no longer builds. It needs to compile again, with behaviour unchanged.

This file sits in dactyl::link and refers to CMD_CHECK_IMAGE, CMD_GET_RAW_IMAGE, CODE_BUSY, CommandBlock, StatusBlock, kTimeout10 and similar names without any qualifier. That worked only because those names used to be declared in link itself. Now that they belong to protocol, unqualified lookup inside link no longer finds them. I could prefix every use with protocol::, but that clutters dense command and status logic. A using-directive for the whole namespace would bring in far more than this file needs.

Instead I'll put one using-declaration near the top of the link namespace. It lists exactly the names this file uses, which keeps its dependencies visible and matches how the neighbouring files handle the same move. The compiler will reject any name I forget, so completeness is checked for me. A name I list but never use does no harm. The main risk is a listed name clashing with a local declaration in this file, so I need to look for that. Nothing about runtime behaviour changes. A clean build plus the existing capture-flow tests passing unchanged is the right check.